Startup and Deskhand must not hang or fail because of odd objects where they read their settings. Today, a FIFO at the database journal or at an import file, a huge sparse import file, or another process holding fallback.ini's lock can leave a tool blocked or stuck reading, so it never finishes its run or never appears on the bus. Both tools should come up as they do on a clean installation. Startup should say which file it left unread and why, and should wait on the lock only for a bounded time, so a stray object or a stuck peer cannot stop the box from starting.

The config code reads import files through `iniText`. It opens the file with `QFile`, calls `readAll`, and only then checks for UTF-16 or NUL bytes. A FIFO at that path probably blocks in the read-only open until a writer shows up. A 1 TiB sparse file would be read in full before any check runs. SQLite does something similar on its own: once config.db has pages, it opens any journal it finds to see whether that journal is hot, so a FIFO at `config.db-journal` can stall it too. The lock around fallback.ini appears to be a `QLockFile` in that code, and I need to check how long it is allowed to wait.

I am moving the reading and locking into shared helpers (`settingsfile`, `settingslock`, `inicopy`). There the checks can happen before any content is pulled in: no blocking open on a FIFO, a size limit, and a bounded lock wait. The config unit tests and the VxSettings tests cover those pieces one at a time. What I still lack is proof at the level of the tools themselves: that each tool starts and ends normally with the plants in place. A hang in some path I have not thought of would only show up there. So in this race test file I add one data-driven set of plants and run it against both Startup and Deskhand.

The data root has to be realistic, or the plants never get touched. config.db needs pages, otherwise SQLite has no reason to look at a journal. master.conf has to set BOXID, because only then do the tools mirror fallback.ini and take its lock. The simplest way to get a database with pages is to run Startup once. I wait for "Disabling foreground lock...", send SIGTERM, and require exit code 0. Only after that do I plant the object.

The plants are shell one-liners run in the data root: `mkfifo` at the journal, `mkfifo` at vxStartup.conf, and `truncate -s 1T` on master.conf. For the held lock I use `flock` on `db/fallback.ini.lock` with a child that prints "ready" and then sleeps. Waiting for that output tells me the lock is really held before the tool starts. I have to verify that the new lock helper uses exactly that lock file name and flock semantics. If it does not, this row tests nothing. The holder is killed once the tool has finished, and before the checks on crash, exit code and output, so a failed check there cannot leave the process behind.

For Startup, the test expects no crash, exit code 0, and the "Disabling foreground lock..." line. Two rows also require their warning text. The sparse file must produce "master.conf' unread: it is larger than 16 MiB", and the held lock must produce text containing "so it is not written". The FIFO rows expect no particular message, only that the tool goes on. I log the elapsed time with `qInfo` but do not assert on it. The bounded waits are what matter, and a timing assertion would be fragile on loaded machines.

Deskhand needs a session with a bus. I poll `isServiceRegistered` on "com.quillmoor.tools.vxDeskhand" every 10 ms until `ToolProcess::peerTimeoutMs` runs out. Then I disconnect the named connection, kill the holder, and assert that registration happened. The test then sends SIGTERM and expects exit code 0, so a Deskhand that registered but got stuck afterwards still fails. The Deskhand data function simply reuses the Startup rows, so the two lists of plants cannot drift apart.